Extracting a package whose content is mostly folders, possibly tens of thousands of them, cannot be stopped while those folders are being made, and progress is not reported during that time. A stop request should be honoured during folder creation just as it is while files are written.

Right now ZipExtractor::extract creates every entry of plan.folders in a bare loop on the UnpackFolder, before any Extraction object exists. Only afterwards does writeFiles start reporting progress and checking for an abort. A package made only of folders therefore ignores a stop until every folder is on disk. I want the folder loop to run inside Extraction, which already holds the progress callback, the aborted flag and the error. I'll give it a makeFolders method that calls report(false) and checks aborted before each folder, failing with the stored error just as the file path does. To do that, extract has to build the ArchiveFile and the Extraction before it makes any folder. Nothing is written in between, so moving them is harmless.

This costs little only if each makeFolder call is cheap, and probably that is why UnpackFolder now reuses the last folder's parent handle and no longer keeps a growing QSet. UnpackFolder's header no longer includes QSet, so I include it here. A test should extract an archive of many folders only, ask it to stop partway through, and check that it fails with the stop error before every folder has been made.